The rotated-window extraction can only run inside a call that opened a chart file. It allocates from the platform heap directly and pops up a platform message when something fails. That blocks using it for windows whose rows come from elsewhere, such as an indexed source, and for callers that want errors reported to them rather than shown. Rotated extraction should work with any memory source and any row source, and report failures through the caller's chosen reporting. Its output for existing charts must stay exactly the same.

Today ExtractRotatedWindow and its helpers take a CallFrame. AllocateRegion calls AllocateBlock on frame->heap, and when the region does not fit it calls ReportMessage with the "Cannot allocate memory to save your required bmp." text. FillRegion reads rows through the CallFrame-based window-rows code, and the file pulls in the platform header and several sibling headers. Elsewhere, window setup is moving onto a WindowFrame. That frame carries an Allocator, a Reporter pointer, the header text, the compression type and a RowSource that is either the file or an indexed port. ReadDecodedRow and CopyWindowRows already take it, so the rotated path has to follow or it won't compile against them.

I'll switch every function here to WindowFrame* and replace the five header includes with the api/rotated_window.h header. Allocation goes through Allocate(frame->memory, …), and failure returns Fail(frame->reporter, kCannotAllocateBitmap). That is the same code CreateWindowBitmap now uses for its own allocation failure, so both paths report the same status. The size check stays as it is: stride, row count and their product must each be at most kLargestRegion, or nothing is allocated. AllocateRegion still stores the pointer in frame->region even when it is null. EndWindowFrame releases frame->region, so Release probably has to tolerate a null pointer, and I need to check that. The kRadiansPerDegree constant leaves this file. I need to confirm it still resolves through the new include with exactly the same value, because its rounding decides some samples that land on whole pixels.

Tests should check that rotated windows for existing charts come out byte-identical at each bpp. They should also check that an oversized region fails with the bitmap-allocation status on the supplied reporter and shows no message. Finally, extraction over an indexed row source should produce the same bitmap as over the file.